The channel grid has no way to take a channel out whole and put it back somewhere else. Moving or copying channels should carry both the table row and the exact cell texts, including ones that differ from the row, such as a new channel's "Wide". Callers also need a way to tell whether a slot can be overwritten without losing anything.

ChannelSheet keeps two parallel stores per channel: m_rows holds the ChannelRow, and m_cells holds the grid texts for columns 1..11. The two can disagree, for example a new channel showing "Wide" in a cell. row() returns only the ChannelRow, so copying a channel through it drops the cell texts. I am adding an Entry struct that bundles the row with the cell array. entry() returns an empty Entry for an invalid channel, matching how row() behaves, and setEntry() ignores an invalid channel. Entry gets a defaulted operator== so callers and tests can compare snapshots directly.

In setEntry I clear the kColumnNumber cell after assigning, because the number belongs to the slot, not the channel, and a stale number must not travel with the entry. isBlank() counts a channel as overwritable when rxText and name are empty and the name cell is empty. Tests should check round-trip equality, the cleared number cell, no-ops on invalid channels, and isBlank with a name typed only in the cell.